On the item form's "Datos generales" tab, the drop-down lists and spin-box buttons are painted solid black. They are hard to read and look broken. The page should stay white, and the editors on it should keep the normal style colours.

Today the tab page m_tsDatosGenerales gets a palette built by QPalette(Qt::black, Qt::white), meaning button black and window white. That constructor derives every other role from those two colours, including the roles related to Button. The child editors in the QFormLayout inherit the whole palette, so combo-box popups and spin buttons come out black. All I actually want from that call is a white page background behind the form.

So I start from the widget's current palette and change only QPalette::Window to white. autoFillBackground stays on, so the page still paints white, and every other role keeps the style's defaults. I could instead reset palettes on each editor, but that spreads the fix across every field and breaks when fields are added. To check, I'd confirm the page background is white and that a combo box and a spin box on the tab keep the style's button and base colours.